When the game starts, its window appears at once. Then it visibly jumps or resizes as it is fitted to the screen, and it can stay blank while fonts, pictures and the rest load. Startup should look clean. The window should first appear at the size and position it will keep, with the game ready to draw. This should still work with window managers that add a title bar.

Right now startUp creates the window visible straight away. The flags are SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set. The rest of startUp then fits the window and loads everything: buildPauseButtons, setUpKitchen and the rest. The user watches all of this happen: a window at one size, then a resize and recentre from fitWindowToDisplay, and blank frames while it loads. The fix is to add SDL_WINDOW_HIDDEN to the creation flags. Then, as the very last step before startUp returns true, I show the window. The failure paths before that point never show it.

One catch is the window manager's frame. SDL_GetWindowBordersSize probably reports the decorations only once the window is mapped. So whatever fitting startUp already does before the show may not account for a title bar. After SDL_ShowWindow I will read the top border, and if it is greater than zero I will run fitWindowToDisplay again. That adds a single refit in the decorated case only. Showing early just to measure the border would bring back the flicker I am trying to remove. The new helper returns early when there is no window, so it is harmless on the failure path. A test under the dummy video driver should check that a successful startUp leaves SDL_WINDOW_SHOWN set. Otherwise a hidden window could go unnoticed.